When a script does a goto to a frame past the end of a timeline, the player currently lands on the last frame and runs that frame's actions. The wanted behaviour is to run through to the last frame and stay there without running any frame's actions. Only actions of clips created along the way should run, so scripted content behaves as authored.

Today `Machine::gotoFrame` clamps the target to `count - 1`, and `MoviePlayer::seek` rejects anything outside `0..count-1`. So an out-of-range goto becomes an ordinary jump to the last frame. The `jump` branch then replays that frame's tags in order, including its actions. The cause is that clamp: it cannot tell a real jump to the last frame from one that goes past it. So I let `gotoFrame` clamp to `count` instead. In `seek`, a jump with `frame >= count` and a non-empty timeline is marked as past the end. It goes through the usual rebuild and sprite-start path, and then returns early with `m_FrameEntered` set, skipping the landing-frame actions. Clips made on the way still start through `beginSprite`.

Non-jump seeks outside the range still return false, and an empty timeline is still rejected. One point still needs a look: `frame` becomes `count` here, so I must check that the rebuild code treats it as the last frame and leaves `currentFrame` in range. I also need to see what happens when the sprite already sits on the last frame. A test should check three things after a goto past the end: the last frame's actions do not run, a clip placed on the way has its actions run, and the playhead stays on the last frame.